The edit-accuracy benchmark measures the wrong thing and too little of it. It drives auto edits through the panel's buttons and waits on status text, and it only knows an ideal deck and one realistic deck. The edit engine's own tests already drive the engine headlessly on the virtual decks, across many deck profiles, and read the recorded segments back. None of that is reachable from outside that one test file. I want the benchmark to measure the engine the same way the tests exercise it, across the same range of deck kinds, so accuracy numbers and test expectations rest on one shared footing.

Today the engine test file defines everything it needs inside an anonymous namespace. `TestClock` runs tape time in real time, shortens the sequence's set pauses to a tenth, and can be aborted as ALL STOP does. `RecordingProgress` collects steps and status strings under a mutex. `Segment` holds a recorded stretch's channels and record and source frames, and `controllerBase` maps the simulator's time bases to the controller's `TimeBase`. `EngineRig` builds a player and a recorder `VCR` on virtual decks with a 1 s preroll, sets points through the panel fields, runs `EditEngine::autoEdit`, and parses "segment channels=… rec=…-… src=…-…" report lines. The file also has the `insertAll` and `assemble` mode bytes and an `options` helper that zeroes the reply delay before applying a change.

The benchmark cannot use any of this, so it uses a separate UI-level rig. It clicks `bautostart`, waits for "DO EDIT" and then "Edit Completed", and covers only two decks. Timing there includes the panel and status polling, and it misses the drop-frame, 25 fps, servo and other profiles that the engine tests already model. The root cause is plain: the headless rig is private to one test file.

I will move the rig, both helper classes, `Segment`, `controllerBase`, the mode constants and `options` into a shared header under tests/engine, in a named namespace `enginetest`. The test file then includes that header and pulls it in with a using-directive. The `Profile` table and the test bodies stay as they are, and `options(...)` and `insertAll` resolve through the namespace. Another approach would be a small library with a source file. But these are test helpers with inline bodies, and a header keeps the build change minimal. Making the benchmark link against the test executable's internals is not an option.

Moving the code into a header has costs to watch. The anonymous namespace used to give internal linkage. In a header, free functions such as `controllerBase` and `options` must be `inline` or they will clash if two translation units include them. The constexpr mode bytes are fine as they are. The function-local static regex in `segments()` stays correct inside an in-class member. The header now carries the includes the test file used to hold: VCR, TimeBase, EditEngine, EditClock, EditProgress, VirtualDecks, VCRPanel, DeckTestSupport, and the mutex, condition_variable and regex headers. The test file still needs `<thread>` and keeps `using decksim::Role`. `EngineRig`'s constructor calls `decktest::resetDeckSettings()`, so the benchmark also has to link the deck test support. I should check whether `VCRPanel` or settings need a `QApplication`; the benchmark keeps creating one regardless.

For the benchmark itself, I will rewrite it on top of `EngineRig`. It gets named profiles (ideal, realistic, usb, servo, drop-frame, 25fps, busy), optional profile names and an edit count on the command line, and 20 edits by default with lengths spread from 1 s to 60 s. It should report record in, record out and source against record, and note that assemble edits record on for 2 s past the out point by design. The "busy" profile keeps another core loaded, which is probably why `<atomic>` and `<thread>` are needed.

For verification, the existing engine tests must pass with exactly the same profiles and expectations. That shows the extraction changed no behaviour. A build that includes the header from both the test and the benchmark would catch any missing `inline`.